Printing a long document spools every laid-out sheet to a temporary file before output. The spool is much larger than it needs to be: every text item repeats metrics that come from its font, and nothing is packed. A history printout at about 200 items a sheet takes roughly 8.9 KB per sheet. Because the temporary folder may be held in memory, large print jobs use RAM for no good reason. The spool should become much smaller, ideally about a third of its size, without slowing printing noticeably. Reading it back must still give exactly the same sheets as before.

Right now `SheetSpool::add` writes each sheet straight into `m_stream` on the temporary file. It writes a count, then for every item its kind, `from` and `to`. A text item also gets its text, a qint32 font index, ascent, width, height and the opaque flag. Any other kind gets its `drawWidth` as a qint32. Fonts are already kept only once: `fontIndex` looks the `QFont` up in `m_fonts` and stores its position. `forEach` flushes, seeks to the start and reads every sheet back the same way, and it calls `failed()` if the stream goes bad.

The size comes from two things. Ascent and height follow from the font, yet every text item repeats them as full doubles. And the data is highly repetitive (similar strings, the same few fonts, nearby coordinates) but it is stored as is. The figures I have are about 8.9 KB per 200-item sheet unpacked and 2.8 KB packed, so packing is where most of the saving lies.

I plan to move ascent and height into the font table. I'll make the table a small `Font` struct holding the `QFont` plus those two values, and key the lookup on all three. I include the metrics in the key because I don't want to assume that equal `QFont`s always carry equal metrics in items. If they ever differ, I get a second entry and no wrong value. A document uses only a few fonts, so the index can shrink to quint16. I also stop writing `to` for text items, since as far as I can tell the text path does not use it. That still needs a check where the items are drawn, because a text item read back will have a default `to`. For the packing, I build each sheet in a `QByteArray` through its own `QDataStream`, then write it to the file with `qCompress`. I use level 1 because it gets most of the gain at the lowest cost, and spooling runs while the job is printing. I pack per sheet rather than the whole file because `forEach` must still hand over one sheet at a time without holding the whole job in memory.

On reading, each sheet's block is read from the file stream, run through `qUncompress`, and parsed from an in-memory stream. Then there are two streams whose status to check, and I'll test both before handing the sheet over. A font index read back could point past the table if the data were damaged. The old code quietly used `m_fonts.value`, which gave a default font. I'll call `failed()` instead so a bad spool is never printed silently. If the data won't uncompress, `qUncompress` gives an empty array, reading the count then fails, and the status check catches it.

The header has to change as well: the `Font` struct, the new `fontIndex(const PageItem&)` signature returning quint16, and `m_fonts` as a list of `Font`. The old comment about fonts moves onto the struct.

A test should round-trip several sheets through `add` and `forEach` and compare them item by item. It should cover text items with font, ascent, height, width and opaque, and other items with `to` and `drawWidth`. It should also cover an empty sheet, two items with the same font but different metrics, and many sheets in a row to check the blocks stay in step. It is also worth checking that the file size goes down clearly for a typical sheet.